The file summary, in both its JSON and plain forms, does not say whether a PDF is signed or which PDF/A level it claims. Optimising either kind of file can damage it, so users need to see these facts before they run an optimise.

JsonSummary currently reports things like the xref list, the xref kinds and the object stream count. PrintPlain reports outlines, the structure tree and encryption. Neither says anything about signatures or PDF/A. The analyser now sets two new members on TPDFAnalyst in ReadDocumentClaims: Signed, and PdfA, which holds a claim such as "1B" or "4" and is empty when the file makes none. The optimiser refuses signed files unless AllowSigned is set, and it keeps metadata for PDF/A files. The summary should let a user predict that behaviour.

In JSON I will write "signed" as a boolean and "pdfa" as null when PdfA is empty, otherwise the claim string. Null reads better than an empty string because it means "no claim". In the plain output I will print yes/no for signed and "no" or the claim for PDF/A, placed after the encrypted line.

Tests should cover three cases: an unsigned, non-PDF/A file gives false and null; a signed file gives true; and a PDF/A file gives its claim string in both output forms.